The "no arrival lateness" marker for a loco's LocoArrivalDelay is a bare 999. It is written as a literal where locos are added and redefined privately in at least one other file. It should have one shared name beside the TLocos table, so every writer and reader agrees on the marker.

Right now the TLocos comment says LocoArrivalDelay uses 999 for "none". The code that adds a loco stores a literal 999 with a short remark. A separate source file keeps its own file-local kNoArrivalDelay = 999 in an anonymous namespace. If the value ever changes in one place, the others drift silently. The sensible home for the sentinel is next to the struct that owns the field. So I'll declare an inline constexpr int32_t kNoArrivalDelay = 999 just above TLocos, with a comment covering both cases: no arrival has brought the loco in, or its lateness has already been reckoned. Then I'll point the field comment at it.

The file with the private copy has to drop it, since it already includes this header, otherwise the two definitions clash. The loco-adding code should use the name instead of the literal. The value stays 999, so behaviour doesn't change. Any existing test of a newly added loco's arrival delay should still pass. A check that a new loco carries kNoArrivalDelay would pin the link down.